Error messages quote text taken from the input: block names in DXF files, JSON keys, item names and tokens in area files. Each message quotes it its own way. One cuts after 21 characters and marks the cut with "...". Another dumps a whole name, however long. A third prints control bytes or non-UTF-8 bytes raw. A NUL or newline in a name can break the one-line error or hide where the text ends. Input text in an error line should look the same everywhere: short, with every byte visible, in valid UTF-8 whatever the input's encoding.

Today the area reader's describe_string cuts a string longer than 24 characters down to 21 and appends "...", then JSON-dumps it. The duplicate-name message dumps the Latin-1 name after converting it. compose() dumps item_name_ untouched. An unknown key goes into the path as is, and the JSON parser's "last read: '...'" token reaches the user verbatim. The DXF reader's block messages quote names that may hold a NUL or run to any length. So each site makes its own choices, and none of them limits the length consistently or treats bytes that are not valid UTF-8.

I want one pair of helpers, shared by both readers. quoted_text takes a text and its encoding and returns it in double quotes. shown_text gives the same body without the quotes, for places such as a path segment or the parser's own quote marks. The JSON dump is not a base to build on. It cannot take Latin-1, it would throw on bad UTF-8, and it knows nothing of a length limit. Writing the escaping once keeps every error line alike.

The rules need to be exact. The limit is 60 characters, counted as characters, not bytes. A longer text keeps 60 and ends in "…" (U+2026). A cut never splits a multi-byte character. NUL shows as \0, and \n, \t and \r get their usual escapes. Other controls, DEL, and any byte that is not part of valid UTF-8 show as lowercase \xNN. That covers a stray 0xFF, a lead byte with its sequence cut off, and an encoded surrogate. The quote is escaped but the backslash is not, so a literal "\U+20AC" in the input comes through unchanged. In Latin-1, each byte is one character and is converted to UTF-8, while C1 controls such as 0x85 are escaped. For the parser message I rewrite only the token between "last read: '" and the last "'; expected " (or the final quote), and leave the message alone if that shape isn't there.

Tests should pin each rule. A plain word stays as it is. The mix of escapes goes through as described. Exactly 60 characters get no ellipsis. Ten million bytes come back as 60 characters plus the ellipsis, which also checks the work stays bounded. An é at position 31 counts as one character. The invalid-UTF-8 bytes come out escaped. In Latin-1, Ä becomes UTF-8 and 0x85 is escaped. shown_text leaves the quote mark alone but escapes the newline. In the DXF test, a duplicated block named "A\0B" followed by 100 x's must produce a message with the escaped NUL, 57 x's and the ellipsis, and the reason still follows on the same line.